The player offers no way to control vertical sync. Every run takes whatever swap behaviour the graphics driver defaults to. Users want a --vsync option accepting on, off or adaptive, with on as the default. This lets them cap to the refresh rate, run uncapped, or avoid stutter when frames arrive late.

Right now the window header describes the window and its GL context: title, size, fullscreen, refresh rate and an event callback. Nothing on the window says how buffer swaps wait for the display, so the driver's default always applies. I want a small enum for the three choices, mapping to swap intervals 1, 0 and -1. The window gets an optional field that is set before create. Leaving it empty keeps the driver's default, which matters for the offline renderer because it never swaps. An optional is cleaner than a fourth "default" enum value, since the command line itself always produces a concrete choice.

Elsewhere, the options table parses --vsync into this enum and refuses unknown words. Window creation applies the setting once the context is current. If the driver refuses adaptive, it falls back to plain vsync with a warning. Any other refusal is only reported, and the driver's default stays. Tests should pin the word parsing and that an empty optional leaves the swap interval alone.